After an engraving run, the station does not check the result. A poorly marked inscription goes unnoticed until someone looks at it by hand. Every inscription should be inspected automatically once its run is done, against configurable quality thresholds, with optional read-back of the text. The operator should get a verdict before the holder is released or reset.

Today engraveCommand() calls PreviewMarking() only to get an estimated run time. It logs that estimate against the measured time and then writes the move trace. Nothing records what was supposed to be marked. Nothing looks at the result. The preview already holds the planned layout, so I want to keep an inspection plan built from it in m_runPlan. I also want to pass the preview to an optional runPlanned service, because the inspection side probably needs the geometry. I reset m_runPlan at the start of every run. That way a run without a laser, or with a preview that is not markable, does not inherit the previous plan.

I call inspectAfterRun() after the timing line and before the trace log. It has to cope with an empty plan and with an aborted run, which still needs a look. In MarkOutLines I add an optional m_afterGlyphMarked hook called after each glyph->Mark, so per-glyph progress can feed the inspection. Elsewhere, the reset button checks holderMayBeFreed() first. New Inspection registry keys carry the thresholds. Tests should pin down that the plan is cleared on non-markable runs, that the hook fires once per marked glyph, and that reset is refused while inspection holds the part.